When the serial port's receive queue is nearly full, the reader thread drops an incoming chunk at once, even if the owner is only briefly busy and would empty the queue moments later. A short stall in the application should not lose received data. Chunks that really cannot fit should still be dropped whole, so no gap falls inside a message. Close must still stop the reader promptly.

Today ReaderThreadProc reads chunks in a loop and hands each one to StoreChunk. StoreChunk drops the whole chunk if CQueue::kCells minus the queue size is not more than n. WM_COMM_RECEIVED is posted only after the loop ends. So during a long burst the owner may never have been told about the queued bytes, yet the reader already discards data. I will give the owner a bounded grace period instead. When a chunk does not fit, I post any pending notice first, because an owner that was never notified has no reason to drain. Then I wait up to kReaderRoomWaitMs, polling the wake descriptor every kReaderRoomPollMs. Later bytes stay in the driver's buffer meanwhile. If room appears, the chunk goes in. If not, it is dropped whole as before. Waiting without a limit would hang on an owner that never drains, so the bound keeps the old behaviour as the fallback.

Edge cases: a Close during the wait must end the reader at once, so a readable wake descriptor makes the wait report failure and the thread returns. The room check stays strictly greater than n, as before. The class comment needs to describe the hold and the one notice per burst. The existing drop test should still pass with nobody draining. A new test should fill the queue to 8000, send 300 more, drain after a 20 ms pause, and expect all 8300 bytes in order.